Two places open shared libraries at runtime, the function-table loader and the paper-renderer module loader, and each carries its own copy of the open flags, the "keep it loaded until exit" rule and the "cannot load …" error wording. The copies can drift apart. I want one shared way to open a library that both use, with the same flags and the same error text. The loader should also track success in one place rather than in two fields that must agree. Behaviour seen by callers should not change.

Today the `Binder` constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and, on failure, routes dlerror() through `Fail`, which builds "cannot load <library>: <why>" and falls back to "unknown error". The renderer loader repeats that dlopen call and that message almost word for word. On top of this, `Loaded` keeps both an `ok` flag and an `error` string, and `LoadOnce` copies `bind.Ok()` into `ok`. That is two ways of saying one thing.

I am moving the open into a shared `OpenSharedLibrary(library, error)` helper in platform/shared_library.h. It takes over the flags, the reason the library is never unloaded, and the failure message. `Binder` then just stores the handle it returns. This only works if the helper fills `error` whenever it returns null and leaves it empty on success, and I still need to check that it does. With that guarantee, `operator()` can rely on `error_.empty()` alone: a failed open skips every dlsym, and the first missing symbol sets "cannot load <library>: <name> is missing" inline, so `Fail` goes away. `Loaded` drops `ok`, and `LoadOnce` tests `error.empty()` both for copying out the message and for choosing between the table and nullptr. The renderer loader changes to match. Because the helper now writes `error` even when a candidate path does not exist, I need to check that the later "tried" message still replaces it.

Tests should cover three things. A library that cannot be opened must give nullptr with the "cannot load" text. A library missing one symbol must name that symbol. A second call must return the same cached result.